The totals printout wraps long text with its own word-breaking code instead of the graphics layer's wrapping. The printed lines and their spacing can therefore differ from the rest of the output. Wrapped totals text should be drawn and measured the same way the graphics layer handles it elsewhere.

Today the Text case in PrintTotals calls TotalsPrint::WrapLines. That function splits the text at blanks, keeps adding words while the measured width stays within wrapWidth, and puts a word wider than the width on a line of its own. PrintTotals then draws each piece at step.y plus k times g.TextHeight(). This duplicates line breaking that Platform::Graphics can probably already do when DrawString gets a wrap width. It also spaces lines by TextHeight, which may not match how the graphics layer steps wrapped lines. So I'll hand step.wrapWidth straight to g.DrawString and delete WrapLines, its declaration and its unit test.

Layout still has to agree with drawing. In TotalsPageMeasures, rowHeight and headingHeight come from TextHeight now. I'll measure them with g.StringHeight on "X" at width 100 so the plan's heights use the same measure the graphics layer applies. What the graphics layer does with an unbreakable word, or with a wrapWidth of zero or less, still needs a look, because WrapLines returned such text unsplit. Any test should check the plan's row and heading heights against StringHeight, not the wrapping itself.